When several walls of the same kind reach an end of their phase change at almost the same moment, the simulation takes each one as its own event with its own restart. At a 1e-4 host tolerance, four office walls leave the melting one by one within seconds, where a 1e-6 host handles them together. Each switched wall also moves its surface temperature, which can turn a cooler near the melting's upper end back on and then off again. Walls that are already on their way past an end should switch together with an event that is happening anyway, so the event count matches a tighter tolerance.

At present `holdPhase()` keeps a held piece until `pastHeldPhaseEnd()` is above zero. That function uses the cell temperature T and the point `rest` where the cell would settle, and takes whichever of the two is nearer the piece. On the below and above pieces it also subtracts `PHASE_END_REACH`, so a held piece carries on past the melting's ends. The reach is there because a cell can rest at an end for hours, and without it the host's error would make it switch at every few restarts. The cost is that walls of one kind, which reach an end within a tenth of a millikelvin of each other, cross it in an order set by each wall's 1e-4 error. Every crossing becomes its own root of `phaseSwitchingFunction()`, with its own restart.

I don't want to shrink the reach everywhere, because that brings back the chattering it was put in to stop. A better moment is when an event is already being handled. At that point a cell whose resting point lies past the end itself is clearly heading there. So I am adding a `joining` flag to `holdPhase()` and `pastHeldPhaseEnd()`. When it is set, the test looks at `rest` alone rather than the nearer of T and rest, and the reach is zero. On the below piece that gives rest − TLow. On the above piece it gives THigh − rest. On the within piece it gives the larger of rest − THigh and TLow − rest; the reach never applied to that piece anyway. `phaseSwitchingFunction()` keeps calling with `false`, so what the integrator watches for roots stays exactly as it is now. The header gets a default of `false` and updated comments.

Some edge cases. When `m_roomSideCellConductance` is not positive, `rest` equals T, and joining simply uses T with no reach. When the held phase is `PHASE_FREE`, `pastHeldPhaseEnd()` is never called and the piece is assigned straight away, as before. Joining can only make a switch happen earlier, at an instant where the solver restarts in any case, so it adds no events of its own.

The caller has to change too. In the model's `holdSwitches()`, the phase holding currently runs after the heater and cooler pieces are chosen. That means a wall switching onto the melting moves its surface after the cooler has already decided. I will move the wall pass to the front. It first runs without joining, then, once switches are held, a second time with joining. If anything changes, it calls `updateStates()`, and once switches are held also `updateLoads()` and `updateDerivatives()`, so that `switchPieces()` sees the walls as held. The returned `changed` should still include `phaseChanged`. It is probably worth checking that nothing else relied on the old ordering.

For the test, I will add an office case: Aachen in February, plasterboard melting over 20–23 C, mechanical ventilation with heat recovery, and walls of the same kind coming to the melting together. It should be held to `EVENTS_AS_AT_A_TIGHTER_TOLERANCE`, so that the model-exchange run takes those walls at one event, as a tighter host would, and does not drift from co-simulation. The existing cases with a melting room side should keep passing, which confirms the reach still prevents chattering for a cell resting at an end.